Opening a screen's designer and closing it with OK marks the project as modified even when nothing was changed. This happens because the code is written back exactly as it already was. The project should only count as modified when the page's code actually differs, so the user isn't asked to save for nothing.

Right now TScreenWindow::writeSource runs the writer and then always calls m_projectWindow->setModified(), whatever the writer produced. Opening the designer on a saved project and confirming with OK rewrites the identical layout code, yet the project is flagged dirty. I want to compare the page's editor lines before and after the write, looking the page up by m_boxName plus ProjectNames::PageSuffix, and set modified only if they differ. Comparing the text is simpler and more reliable than tracking edits inside the designer, because the writer may regenerate the same code anyway.

The edge case is a page that has no code yet, or that can't be found. Then the lines before writing are an empty list. I still mark the project modified in that case, so that a first write is never lost. The test saves the project, reopens the designer, closes it with OK, and checks that isModified() is still false.